Moving a file and replacing a file each perform the same rename between two open folders. Each one does it by hand: it opens a resolver change on both folders, calls the host rename, and then records the removal and the addition. Because the two copies can drift apart, the folder indexes could fall out of step with disk in one path but not the other. The rename-and-keep-indexes-current step should live in a single place that both operations share, with no change in behaviour.

Right now `moveFile` and `replaceFile` each build two `Resolver::Change` objects, one for the source folder and one for the destination. Each then calls `host::rename` with its own `Replace` mode. Only if that succeeds does it call `removed` on the leaving side and `added` on the arriving side. The two blocks are nearly identical. They differ only in the replace flag, where the folder handles and leaf names come from, and how the error is wrapped with `about`. `moveFile` also calls `m_resolver.letFoldersGo()` afterwards when it moved a folder.

I'll add a private member, `renameEntry(fromDir, from, toDir, to, replace)`, declared in the header with a short comment. It will hold the change bookkeeping and the host call. On failure it returns the host error unchanged, so each caller still applies its own `about` wrapping. I'm keeping the error context in the callers because they describe the failure differently: `moveFile` uses `*a`, while `replaceFile` uses `a->path`. The helper only has the folder handles and leaf names, so it couldn't produce either message. I considered folding `letFoldersGo` into the helper too, but I'm leaving it in `moveFile`. It depends on knowing the entry is a folder, and `replaceFile` doesn't make that call today.

The tricky part is the order of operations. The two `Change` objects must be constructed before the rename and still be alive when `removed` and `added` run. Nothing should be recorded when the rename fails. `replaceFile` now returns `m` directly on success, which is equivalent to returning an empty result. Tests should check that after a move or a replace, lookups find the entry under the new name and not under the old one. A failed rename should leave both folder indexes untouched.